When a price list import stops early or stores nothing, the status bar still reads as if it went through. A run that stops at row 2 over a non-numeric price shows "1 Parts and materials items imported". A run that stores no row at all reports a count of zero, with no reason given. The status bar should say plainly when nothing was imported and why. When an import stops partway, it should say that it stopped, give the reason, and say what was imported before the stop. The tables must stay untouched when nothing is stored.

Today the status panels only report counts. When a row carries a price that is not a number, the run stops at that row and a box names it. Earlier rows stay imported, and panel 0 shows "1 Parts and materials items imported" as though the run completed. An import that ends with zero rows stored, for any reason, likewise produces a "0 ... imported" line. That happens when the first row's price is bad, when no row has a price above zero, when no row has a name, or when a name is too long for its field. The message box is the only place the user learns why.

The fix is a single function, ImportStatus, that takes the outcome plus whether the target is the catalog and returns the two panel texts. If the outcome has an error, the reason is the first paragraph of the error with line breaks flattened into spaces. With nothing stored and nothing added, panel 0 reads "Nothing was imported: " plus the reason, and panel 1 is empty. Otherwise panel 0 reads "The import stopped: " plus the reason, and panel 1 reads "Imported before it: " plus the existing counts text. With no error and zero rows stored, the catalog and the customer list each get their own fixed reason. I keep this in one place next to CutValuesText and StopAtRow instead of adding branches at each status-bar write, so every path through the import reads its wording from the same outcome fields. The wizard's status update probably needs to call this in place of its current count formatting; I still need to check every spot that writes the panels.

Edge cases matter here. A stop at row 1 must read as "Nothing was imported", not "stopped", so the decision depends on both RowsStored and the added counts. The overlong-name message abbreviates the value to 40 characters followed by "...", so the test compares by prefix. The "Imported before it" line lists both parts and labor, including zeros.

On tests, I update the non-number test so it pins both panels for every bad token: "n/a", "nan", "NaN", "inf", "-inf". It also keeps checking that earlier rows land in PartsTable. A new table-driven test covers the four stored-nothing cases across both destinations. For each case it checks that panel 0 starts with the expected reason, that panel 1 is empty, and that company.dbf and parts.DBF hold no records.